History tables that arrive from other processes, either as increments or as whole tables, are applied by the cluster message code itself. That code decides on its own whether to take the history lock and halves tables with its own helper. The history module should apply received tables under its own lock and with its own aging rules, so that every caller merges the same way.

The request code currently decides whether a merge needs the lock with merge_needs_lock, which checks the shared-memory and synchronize configuration flags and the context's lock callbacks. It also has its own halve_all. This puts knowledge of history locking and aging in the wrong place. I'm moving the merge into the history module. There it can take block_access(true) and reuse halve and halve_pair, and the request code drops its helpers and includes. The received data comes as one struct with three table pointers, their counts and a bReplace flag. In the header I document that a null table is left alone and that counts above HistorySize are cut. I clamp each count once: a null pointer or a negative count means 0. If gpHistory is null, I return.

With bReplace, I copy the clamped prefix of each table and return. For increments, I add History entry by entry. If any entry exceeds HistoryMax - 1, I halve the whole History table. If neither HistTot nor HistHit arrived, I stop there. Otherwise I walk all HistorySize slots, add whatever part of each table was received, and halve an entry together with its HistHit entry with halve_pair once its HistTot passes HistoryMax - 1. Tests should cover a whole-table replace, a merge that halves History globally, a pair halving, a null table left untouched, and oversized or negative counts.